Stopping a running acquisition from the main window happens at once, with no confirmation, so one stray click can end a long run. Closing the window also asks whether to save the project even when the loaded project has not changed. Stopping should first ask the user to confirm, and closing should not ask about saving a project that is unchanged.

Right now the window-layout tests trigger CommandId::StopAcquisition without answering any prompt. Afterwards they queue answer 2 ("do not save the project") just before frame.close(). So stopping asks nothing, and closing asks to save even though the test only loaded the project and made no edits. I want StopAcquisition to raise a confirmation report and act only on a positive answer. The close path should skip the save question when the project is unchanged. For the tests, this means queueing answer 1 on the fake prompt before triggering the stop. The answer for the close goes away, because nothing should be asked then.

The tests should pin down the exact prompt traffic, not just whether the run succeeds. After close there must be exactly one report, and in the screenshot test its title must be "Confirmation Request". In the navigation-pane test I check that first.prompt.reports has size 1 after close, which covers the stop and also a close that asks nothing more. The confirmation dialog itself and the dirty-project check live in other code that I still need to change. I also need to check whether other tests that stop an acquisition now need a queued answer.